If a process writing an existing output .fft file was killed, it can leave that file's rollback journal next to it. When a combine then writes a new file to the same name, the leftover journal stays there. The next time the new file is opened, SQLite can treat the journal as hot and roll the old file's pages into the new one, which corrupts the combined result. Combining onto such a name should produce a file that reads back exactly as written: the merged entries and their bytes, whatever journal the earlier file left behind.

A combine finishes by putting a new database file at the output name. My reading is that the earlier file's "-journal" companion is probably never touched along the way, though I still need to confirm that in the combine code. SQLite ties a journal to a database only by its path. A journal with a valid header sitting beside the new file therefore looks like an interrupted transaction on that file. The next open replays it and writes the earlier file's original pages over the new contents. The earlier test, where closing halfway leaves the old file as it was, covers a different case: there the old file stays, and the journal still belongs to it.

The fix belongs at the point where the new file takes over the name. Any journal for that path has to go before, or at the same moment as, the new file appearing. Deleting it at the start of a combine would be wrong, because it would break recovery of the earlier file if the combine were then abandoned. That earlier test implies the old file must survive an abort. I could also have the code that reads the result disable journal recovery, but every other SQLite client would still replay the journal, so that only hides the problem. I need to check whether a WAL file could be left the same way. If the code ever uses WAL, the "-wal" and "-shm" files need the same treatment.

The test has to build a journal that SQLite really treats as hot. An empty or zeroed journal is ignored. With PRAGMA cache_size = 2 and a BEGIN, deleting every row of every table in the output file forces the pager to spill. That makes it sync a journal with a real header and page images. I copy the journal's bytes before the ROLLBACK, then write them back after closing. The result is the file a killed writer would leave. I assert the copy is larger than 16384 bytes so the test cannot pass on a trivial journal.

After that, the merge of a.fft and b.fft into out.fft must succeed. The log must end with "Finished, please close this window\n". Reading the result back must give the combined names. The contents of "00540.000_B" must equal the second input's "00540.000". Before the fix, this read would probably show the old TIMESTAMP.DAT-only content or corrupt pages.